When a running daemon is suspended or its listen queue is full, the check for whether a daemon is up can block for ever on connect. The client then hangs, or it treats the daemon as absent and tries to start a second one. A live daemon with a listener should count as present at once. Whether it actually answers should be settled by the first real request, within that request's own time limit.

Today daemon_answers first checks that the pid file names a live process. It then builds a sockaddr_un by hand and does a blocking connect on vorn.sock. Against a suspended daemon whose backlog is full, that connect can wait without end, and ensure_daemon, start_tui and the polling loop all sit on it. I want to rename the function to daemon_listens and open the socket with SOCK_NONBLOCK. I also want to use the shared unix_address and connect_now helpers rather than filling sun_path again in this file. Both Connected and NotTaken count as listening, and only Failed means no daemon. I'm not adding a timeout here because it would only move the wait. The first question sent to the daemon already has its own limit, so "does it answer" belongs there.

The header comment and the callers in ensure_daemon and start_tui need the new name. The sys/un.h include goes away. A test should make a listener that never accepts, fill its backlog, and check that daemon_listens returns true at once. It should also check that a stale pid, or a path with no listener, returns false.